When an SMTP server is set up with a user name that is only whitespace, the mail session still tries to log in with that user name. A blank user name (empty or whitespace-only) should mean no login at all. That way servers that accept mail without authentication can be configured without a stray login attempt.

Right now TMailSession::Handle sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever server_.UserName is non-empty. A user name of spaces or tabs, which is probably what a settings field leaves behind, counts as a real login, so libcurl runs the LOGIN exchange with it. I'll switch the check to IsBlank, so that empty and whitespace-only names both skip the credentials. Trimming the name when the settings are stored would leave other code paths to get it wrong, so I'd rather decide at the one place where credentials reach curl. The same check also covers IMAP and POP, and skipping a login there for a blank user seems right too.

The test should run against the non-TLS SMTP test server with both "" and " \t ". That server only takes mail after a login, so Send should throw EmyException. The protocol log must show no "Sent: AUTH" but must show the MAIL FROM line, which proves the session went straight to sending. The recipient's spool should stay empty.